Looking up a feature description makes a heap copy of the code on every call, and the built-in feature table is probably re-indexed wherever it is needed. Parsing large lmstat output does this for every line. Lookups should not allocate, and the embedded table should be indexed only once per run. Descriptions must stay exactly as they are now.

Right now FeatureTable keeps an unordered_map from std::string to std::string. Describe turns the incoming string_view into a std::string just to call find, because the map's key type needs one. Building the table also allocates two strings per entry. I could add a transparent hasher to get heterogeneous lookup. Instead I keep a single copy of the text in the object (text_) and make both keys and values string_views into it. That removes the per-entry allocations as well as the per-lookup copy. The constructor must walk text_, not the argument, or the views dangle once a temporary argument goes away.

Because the views point into the object's own string, a copy would point into the source's buffer. A move can break too when short-string storage relocates. So I delete copying, which also suppresses the implicit move. Describe now has to build a std::string from found->second. The behaviours that stay put are: first entry wins, heading and "-" codes are skipped, and an unknown or empty code gives "Feature: " plus the code.

For the embedded text I add an accessor that builds the table once into an intentionally leaked static, so there are no destruction-order issues at exit. Callers that construct their own table from EmbeddedFeatureTableText still need a look. Tests should pin down known and unknown lookups, duplicates, and a table built from a temporary string.